In-place editing has nothing to go on today. When a user starts editing the current item, by a click on its cell or from a menu or key, the view cannot say which field of the item opens for editing, where that field sits on screen, or how many lines it may take. Wanted is a way to find this for the current item. With a click, it should give the file name or caption line under the click. Without one, it should give a requested field, by default the file name. It should answer "nothing" when there is no current item, the click misses an editable line, or the field is not shown. The behaviour also needs a test.

The cell drawing code already lays out a cell's parts through ViewCellParts, which gives a value rectangle for each entry of the mode's field list. CellDrawCaptions uses those rectangles to draw the caption block. Nothing uses the same layout to find an edit target, so an editor would have to work out the geometry again, and it could drift from what is drawn. I plan to build the lookup on ViewCellParts for the current item's cell, using the same field list from CatalogGetSlotRec and the 16-bit record from CatalogGetSlotRec16. That way the edit rectangle matches the drawn value exactly.

There are two ways to look a field up. With a click point, only kFieldFileName and kFieldCaption count as editable, and the point must fall inside one of their value rectangles. Without a click, I match the requested id, and an id of 0 means the file name. The walk stops at a zero fieldId or after 10 entries. The line count comes from the entry's value, but it is 1 in List view. Edge cases: no current item, or one out of range, gives false. An invisible cell gives false. Outside the Media view, a field whose bottom is below viewRect gets ViewRevealCell and then a second lookup. It is still false if the field stays below the view. The header needs a declaration and a comment covering all of this. The implementation needs the CatalogTables and ViewDrawing includes.

The test should set up a thumbnail view. Its field list should hold the file name with 1 line and the caption with 2 lines. With nothing selected, the lookup gives false. After selecting item 2, the default lookup gives item 2, the file name, 1 line, and a rectangle inside cell {0,1}. A click on the caption gives the caption with 2 lines. A click on the picture gives false, and so does asking for kFieldKeywords, which the list does not show.